Today the window opens at exactly the scale asked for, even when that window is bigger than the screen, and an auto scale has no fitting choice behind it. The window should take the largest scale that fits the usable area of the display, counting the window frame, and the log should say when an asked-for scale had to shrink.

The SDL loader only resolves the functions listed in the VX_SDL_FUNCTIONS X-macro, and the sdl table gets one entry per name. Right now that list has no way to ask the display how much room it has, what the window frame costs, or to resize and re-centre a window after it is made. The platform's open() needs all four: GetDisplayUsableBounds to pick a scale before CreateWindow, then GetWindowBordersSize once the window exists, and SetWindowSize and SetWindowPosition to shrink and re-centre it when the frame pushes it past the room.

So I add those four names to the macro and keep the list alphabetical, reflowing the clang-format-off block so each line stays within the column. A missing symbol probably fails loadsdl() like any other, so an SDL too old to have these should probably fail to load rather than crash later; that still needs a look. A test should check that every new member is set after loading.